Under a window manager, keystrokes the plug-in editor does not take are delivered to the window manager's frame instead of the host's own window, so the host never sees them. They should reach the host's client window. The X test fixtures also race: one test's leftovers interfere with the next, and tests check focus before the server has applied it.

The test host helper owns an X connection and, in its destructor, destroys its window and then disconnects right away. Nothing waits for the server to act on that destroy, so a window from one test can probably still be on screen where the next test's windows appear. I'll call Sync() between the destroy and the disconnect. The editor takes focus on its own connection, so a test that types immediately after a click races that focus change. I want a FocusIs(w) helper that asks the server for the current input focus with xcb_get_input_focus and compares it to w. It must handle a null reply and free the reply either way.

The real bug is in FindTopLevel in the editor. It walks up to the ancestor just below the root, which under a window manager is the frame. It should stop at the first ancestor that carries WM_STATE. A new test stands in for the manager: the frame holds a WM_STATE client, which holds a plain container. The test waits until FocusIs reports the editor has focus, types F1, and expects both the press and the release at the client. The existing key test also needs the same focus wait. Because of that, FocusIs has to be public on the helper.